Volumes drawn with a file's voxel-to-world matrix, especially with averaging strides (-s), should have every voxel appear where the file's matrix puts it. The float grid runs y and z backwards and averages boxes of voxels, so the drawing transform has to undo both. This must hold for every import format.

setVolumeTransform builds the index-to-world transform tr for a volume from its -M or file matrix. It also sets the world window for volume 0 and reads the settings arrays. That makes the pure geometry hard to check on its own. Probably the grid's reversed y and z axes and the averaged boxes are not both undone: a box of stride voxels should sit at its centre, offset by (stride − 1)/2 in file indices. That offset and the axis flip, which depends on ny and nz, are easy to get wrong. I will pull the geometry into a separate function, gridTransform. It takes the file matrix with its columns already scaled by the stride, the stride itself, and the grid's ny and nz, and fills the twelve tr values.

setVolumeTransform then just calls it. The test gives every voxel of the test volume its own value. For each grid voxel it finds the matching file box by averaged value. It checks that the voxel's drawn position equals the file matrix's image of the box centre. It runs this for every format with strides 1 1 1 and 2 2 1. It uses volume 1 so that no world window is involved.